The kept-target check keeps its own small cache of open folders so it can stat each target through its folder instead of walking the full path every time. This duplicates what the file lookup already does with its own folders, and the two can drift apart. The check should stat targets exactly through the lookup it already carries, so that only one mechanism holds folders open.

Today `KeptTargetTable::CheckOne` calls `FolderLooks::Stat`. It splits the path at the last slash, keeps eight folder descriptors in a ring, and uses fstatat by name inside them. When the folder cannot be opened, or the path has no usable slash, it falls back to a plain stat. `FileLookup::LookUpSize` already does the same kind of thing. It calls fstatat through `OpenFolderOf` and falls back to `StatPath` when the folder's fd is negative. I will move that ternary into a static `StatIn` helper. Next to it I will add a public `StatExact`, which opens the folder part through `OpenFolderOf` and stats the last part. It sends paths holding a NUL, paths with no slash, a slash at index 0, or a trailing slash straight to `StatPath`, as the old code did for the slash cases. `StatIn` passes `name.data()` as a C string. That is only sound because `name` is the tail of a `std::string`. For that reason `CheckOne` now takes a scratch `std::string` and copies `target.path` into it. The header only needs a forward declaration of `struct stat`.

With `FolderLooks` gone, I will also drop the now-unused `IndexOf` and `index_of_id_`, and the fcntl/unistd includes. Tests should pin down several cases: a target in a nested folder, a root-level path, a path ending in a slash, and a folder that cannot be opened. They should also check that a name differing only in letter case is not matched.